The inotify loop in IniSettingsStore::ReadWatch classifies each event through one else-if chain, so an event counts either as folder-gone or as a file change, never both. The two questions should be answered independently and stay easy to read, keeping the rule that lost events count as changes.

Right now each event goes down a single chain. IN_Q_OVERFLOW sets changed. Otherwise, an event on m_watchedFolder with IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF sets folderGone. Otherwise, a named event matching m_fileName sets changed. Because the branches exclude each other, their order carries meaning that nothing states. Folder loss and file change are really separate facts. I want to compute `ours` once, set folderGone from its own test, and fold overflow and the name match into one accumulating expression for changed. The note about lost events should sit on that expression. In practice the result probably barely differs. An overflow event most likely does not carry our watch descriptor, and the self and ignored events probably carry no name. Still, nothing should depend on that.

The loop advance by sizeof(inotify_event) plus len stays as it is. The name comparison must still be guarded by len > 0. A test should pin four cases: a buffer with only an overflow event reports a change, a matching file name reports a change, IN_IGNORED on the folder reports folder loss, and events from other descriptors or other names report neither.